Changing the display unit re-renders the affected rows inside the Qt measurement model, even though the table already owns the readings and the formatting helpers. That logic should live with the table, so any front end can re-render a range of rows for a new unit the same way.

Right now MeasurementModel::Convert clamps end to rowCount(), returns early for an empty or invalid range, and builds the unit text from weighing::UnitText. It converts that text to a u16string and loops over the rows, calling m_table.Render with weighing::DataText of each ReadingAt. The model is doing table work, so a second front end would have to copy the loop, and the copies could drift apart. I'll give MeasurementTable a RenderRows(first, end, unit, errorText, overweightText) that does the conversion and the loop, clamping end to size() itself so it is safe on its own. Convert keeps its signed bounds checks and the dataChanged emission, since those are Qt concerns.

Rendering through Render still logs each row, so behaviour should match. A test should check that after a unit change, rows in [first, end) show the new data and unit texts, and that error and overweight rows use the given strings. It should also check that an end past the row count is clamped and that rows outside the range stay untouched.